The command-line tool can't produce a report of a drive and its disc the way the program's Save Report does. Users want `lumeter-cli report [DRIVE] --html FILE` or `--json FILE`, optionally after a scan, so they can keep, print or share the results without the GUI.

This header's Verb enum lists None through WhoHas, and CommandLine keeps one outputFile, which is used only by save for the sector's file. A report verb needs its own enumerator, and it needs somewhere to name the report's file. I'd rather not add a second path field. So report reuses outputFile, and the json flag decides whether the file is JSON or HTML. Surface and files, when set, mean a scan runs first. The comment on outputFile has to say all of this, since the field now serves two verbs. The enum is getting long, so I'll put one enumerator per line.

The parser still needs work. Report's --json takes a file name, unlike --json on other verbs, and report must set json, surface and files while parsing rather than from the seen-bits at the end. It must reject --html and --json given together, and fail when neither names a file. The help text needs a section for report, and the CommandHelp switch needs a case for it. Tests should pin down these parse failures, the way --scan surface, files and both map onto the surface and files flags, and that outputFile and json come out right for each form.